Some sound files are accepted by the player and then play nothing. This happens with certain corrupt or undecodable MP3s, such as an ID3 header followed by noise. The MCI opens the file and says playback has started. Then it stops almost at once, well before the length it reported, or it never starts at all. The user hears silence and is never told the sound failed, while files the MCI refuses outright do get the player's own failure message. These silent failures should get that same message, and nothing should stay playing. The board must stay responsive while the player finds out.

Right now playSound creates the hidden MCI window and checks two things. It checks that MCIWNDM_GETDEVICEID gives a device and that MCI_PLAY returns 0. If either check fails it calls stopSound and reportLoadFailure(MediaKind::Sound). Both checks pass for files the MCI opens but cannot decode. So for those the code goes quiet, the sound window stays open, and the user gets nothing.

The cause is that MCI_PLAY returns before any decoding happens. Whether the sound really plays only shows later, once the MCI's own thread has tried the data. Success at that point is only a promise. I could block in playSound and poll the mode in a loop, but that freezes the board. Blocking is also the wrong fit for a dialog that already builds its entries on a timer (RestOfBoardTimerId). Instead I will add a second timer id, SoundWatchTimerId, on the board. The board's WM_TIMER handler will send it to a watchSound function. playSound records when the sound started, starts a short timer, and returns. I OR the tick count with 1 so a start time of 0 cannot be mistaken for "not watching". I also add a cheap up-front check: a length of zero or less from MCIWNDM_GETLENGTH already counts as failure.

On each tick, watchSound reads the mode. If the mode is play and MCIWNDM_GETPOSITIONA is above 0, the sound is really playing, and I stop watching. If the mode is anything other than play, not-ready or open, the sound has stopped. In that case I compare the reported length with the time elapsed. If the sound stopped before it could have reached its end, or the length is zero or less, it played nothing. If it is still stuck in play at position 0, or still not ready, after the limit, it also played nothing. Each failure goes through one shared path that calls stopSound and then reports the failure.

There are edge cases. A very short real sound can end before the first look, and the end resets its position to 0. The elapsed-versus-length comparison counts that as played rather than failed. stopSound must kill the timer and clear the watch state, whether a new sound replaces the old one or the user stops it. Otherwise a stale tick could report a failure for a sound that is gone. stopSound has to take the board from GetParent(soundWindow), because it does not receive the board. If a tick arrives with no sound window or no watch in progress, watchSound just stops the timer. A failure report must not come twice, so the timer is killed before failSound runs. The header and the dialog procedure gain the new declaration and the new timer case.

For tests, I will extend the existing unloadable-sound test with generated files made of "ID3" and noise. The MCI refuses some of these outright and opens others that stop at once or never start. Each one should produce the player's own report with nothing left playing. That test row's name field becomes a std::string, and the rows become a vector so the noise cases can be appended.